Frustum culling uses a single frustum shared by the whole process, whichever view last built it. When two views run in one process, such as the object editor's orbit camera next to another render context, each one culls against the other's camera. Each render context should cull against its own view.

Right now TOrbitCamera::UpdateForFrame updates the camera and then calls BuildViewFrustum(camera_.View, camera_.Projection). It throws away any result, so the planes must live in global state. Culling code such as TComplObjInst::CheckVisibility then reads that hidden frustum through BoxOutsideFrustum(corners). If two contexts are live, the one that built its frustum last decides what every other view treats as visible.

The context already travels with every culling call and already holds per-view data such as ViewRange, so TRenderContext should own the frustum. BuildViewFrustum returns a value, and each caller with a context stores it in context.ViewFrustum. BoxOutsideFrustum takes the frustum explicitly. Here I only assign the result and include render_context.h. An unbuilt frustum has all planes zero, and every box then counts as outside, so every caller has to set the frustum. That covers the demo, the picture tests, the mesh, spline and instance tests, and InstanceTest's BuildWideFrustum, which stops being static. A test should build two opposite frustums and check that each one judges boxes only by its own view.